Some circuit fields are required only where they apply, which depends on another field's value. Today the command line treats any field marked required as always required, or misses the case. The wanted behaviour: a conditionally required option that is missing where it applies gets the parser's usual "is required" usage error, and nothing is demanded where it does not apply.

Right now `requiredByEvery` treats an option as required by every circuit code when each code's field has `field->required` set. `runCircuit` calls `setCase` and passes a refusal from `checked.check()` on to `keys.named`. Once a field can be required only under a condition, plain `required` is too broad. `requiredByEvery` should ask `requiredAlways(*field)`, so that only options the parser can mark required for every code count. The same switch to `requiredAlways` is needed where CLI11 options are marked `required()`, in the JSON source, and in the schedule header and row checks.

The conditional case now comes out of `setCase` through `OptionSource::missing`, which records the option name. In `runCircuit` I check `source.missingOption()` right after `setCase`, before `check()` and before naming the refusal, and return `missingOptionFailure`. That prints "OPTION is required" and exits with `kExitUsage`, the same as the parser does for an always-required option, rather than showing it as a refusal of the check. `runCheck` gets the same early return. Tests should cover three cases: the option missing where its condition holds gives the usage exit, the option missing where the condition does not hold passes, and `requiredByEvery` no longer counts conditional fields.